The library page tests cover signing in, profile creation, switching and signing out only as separate pieces. No single test walks the whole account journey from start to finish. That journey is: start signed out with some local videos, sign in, create a second profile from the home screen's switcher, switch to it, then sign out. Because nothing covers it end to end, a regression in how these steps hand off to each other, or in how the library and drawer reset afterwards, can slip through. I want one end-to-end test that checks what the user sees at each stage and ends back at the signed-out library.

Today the test class checks profile behaviour in isolated scenarios. One example checks that a switch that has not finished leaves Alice's library in place. Each scenario sets up its own state through the environment and the fake server. None of them goes through the real sign-in page, the profile editor and the account page in sequence. A bug that only shows up at the seams between those steps would not be caught: library contents carrying over, the drawer profile going stale, or the saved choice not updating.

The sign-in, profile-creation, switch and sign-out steps need driving through the navigator and the page. I want that driving in a reusable helper in the test support area, not inlined here. Other tests will probably want to walk the same road, and this test should read as a sequence of user actions. The helper also needs to serve the session endpoints on the fake server. Some of these screens may not yet be reachable by real taps. I'd rather the helper fall back where it must and record which steps it stood in for. The test can then warn about those instead of failing or pretending. After each step I bail out if `QTest::currentTestFailed()`, because the helper may fail inside its own checks.

The assertions I care about follow the journey. Before sign-in there is a single "Anon video". After sign-in the drawer resolves to "Main". The snack "已创建新档案" appears after creation. The profile count reaches 2, and current stays `std::nullopt`, since a new profile does not become current. After the switch, current is the new id from `m_server->named(u"Second"_s)`, the body state is "empty", the saved choice matches, and the drawer shows "Second". After sign-out the session is no longer signed in and the titles return to "Anon video". Current is cleared, the drawer has no profile, the brand title is visible and the switch button is hidden.

Timing matters. Anything that lands asynchronously needs `QTRY_` comparisons, and drawer resolution after sign-in gets an explicit 5000 ms timeout because it waits on the profile fetch. The page runs at a narrow 500 by 800 size so the drawer layout is the one exercised.